The capture tool's number options are not read consistently. A count like --fps or --frames can still slip through with leading whitespace such as a tab. --seconds accepts forms nobody documents, such as an exponent ("1e3") or a hexadecimal float ("0x1p3"). The frame limit is also only enforced when --frames is given, so a long --seconds at a high --fps can ask for far more frames than allowed, and a tiny one can come out as zero frames. I want one documented number syntax for every option and one frame limit however the length is given. Each bad value should get a clear error naming the option.

Today `wholeNumber` rejects only an empty string or one starting with '-', '+' or a space, then hands the text to `strtoll` and checks that the end pointer reached the terminator. `strtoll` skips any leading whitespace, so "\t5" still parses. `parseSeconds` checks only that the first character is a digit or '.', then trusts `strtod`. That lets "1e3", "0x1p3" and similar through. The parsers differ, and neither matches what the help text will promise: plain decimal digits, and for seconds an optional fraction after a point.

Rather than add more special cases on top of the C library's permissive grammar, I'll validate the shape myself and only then convert. A `digitsOnly` helper covers integers. For seconds, I split at the first '.' and require each side to be empty or all digits, with at least one side non-empty. That accepts "12", "12.5", "12." and ".5" but rejects "." and anything with a second point. Once the shape is checked, no end pointer is needed. `strtoll` can still overflow on a long run of digits, so I keep the errno check. For seconds I keep `isfinite`, because an absurdly long digit string could come back as infinity. The existing upper bound of 86400 stays.

The frame limit of 10000000 is currently a literal inside the `--frames` handling. I'll move it to a shared `kMaxFrames` in the header, use it there, and add `framesForSeconds`. That function rounds seconds times fps and refuses results below 1 ("less than one frame") or above the limit, naming the option and the fps. So "--seconds 0" passes `parseSeconds` but fails here, and a full day at a high fps hits the limit. The `<cmath>` include in the capture options file probably goes with the conversion moving here. That file's seconds-to-frames code still needs a look so it calls the new function. The help text should state the syntax and say the limit applies however the length is given.

Tests should pin down that "1e3", "0x10", " 5", "\t5", "+5", "-5", "." and "1.2.3" are rejected for the relevant options, and that "12.", ".5" and "2.5" are accepted. They should also check a wholeNumber overflow, the 86400 boundary, and that a zero-length or over-limit seconds/fps combination gives the new messages.